The console's state structs keep yes/no facts such as reply expected, TCP connected, port open and document modified as int 0/1. One int also mixes "a run is active" with its step counter. These should read and behave as real true/false values, and run activity should be tracked apart from run progress, so the code says what it means.

Today writeSerialCommand sets c.reply.replyExpected with a ternary that turns the frame's replyExpected into 1 or 0. isLinked compares c.app.tcpConnected against 0. Both exist only because the AppState and ReplyState fields are ints. Once replyExpected, tcpConnected and the other flags in the header become bool, the ternary and the != 0 test are noise. I assign f.replyExpected directly, which probably is already a bool, though that is worth a check. I return the bool itself in isLinked. The behaviour stays the same: the busy-transport guard still leaves the flag alone behind a command in flight.

Other changes go with this. sendAllCounter splits into runActive and runStep, tcpPartial becomes a three-state TcpLineState, and peerSelectIndex splits into peerIndex for the client role and selectedSlot for the server role. Every user of these fields needs updating, and the tests should switch to EXPECT_TRUE and EXPECT_FALSE. The send-path tests should pin down four things. RS-485 and RS-232C sends set the flag. Broadcast clears it. TCP sends leave it false. isLinked should follow tcpConnected only when the link is TCP.